When a voice message reaches the Castrel session as a stored item rather than live, the client probably never hears that a voice message has started: the stored item is fetched, but the user interface gets no voice notice with the entry and the sender, so the voice message does not appear the way live ones do. Any voice message, stored or not, should be reported as started. A stored item that is not voice, such as text, should still only be fetched, with no early notice.

The session's notifier handles message updates in MessageUpdateNotify. For a message that carries a stored-item attachment, the path probably goes straight to fetching the item and skips the report a live voice message gets. That report is WM_PRESENCE_VOICE, carrying the entry id and the sender id. The cause is likely an ordering problem: the stored-item check comes before the voice check, so the attachment decides the outcome instead of the message state. I need to confirm this in the notifier before changing it.

I want the state to be looked at first. A KX_MSG_VOICE message is reported as started whatever it carries, and fetching the stored item still follows. Any other state with a stored item keeps its current fetch-only path. I prefer this to posting the voice notice later from the fetch completion, because then stored and live voice would take the same route and report at the same moment. The edge case that matters is a text message with a stored item. It must not raise a voice notice, and it must not raise a premature WM_PRESENCE_TEXT either, because its text is only known once the fetch is done.

The test signs Alice in and waits for WM_PRESENCE_LIST_END. It then builds a message with entryId 4242, authorId 1002 and a stored-item attachment, and feeds it to m_notifier->MessageUpdateNotify inside WithCore, where the notifier normally runs. After pumping window messages, it checks the notices for two states. For voice, a voice notice must carry 4242 and 1002. For text, there must be neither a voice notice nor a text notice. The message is freed after the call, so the notifier must not keep the pointer.